Servers in the tree all share the same icon, whether they connect directly or through an SSH host. Administrators cannot see at a glance which records go through SSH. A server reached over SSH should show a visibly distinct icon, such as the server image with a small padlock. When its SSH settings are edited, the icon should update in place without rebuilding the tree.

Today the tree model's data() returns image("Server") for every Tree::Server node. The decoration comes only from the node's kind, and for accounts also from their tag. The model does not know a server's SSH route, since that lives in the settings records (ssh_host and the related keys, read by ReadSshRoute). I would rather not have the model read QSettings itself, so I give it a std::function predicate, serverLocked, that takes a server key and that the window wires up. When the predicate is unset, the plain icon stays. The locked icon is drawn once: the padlock is painted onto a 16×16 pixmap of the server image, falling back to a transparent pixmap if the image doesn't load. It is cached in a new member next to folder_ and the other icons. Shipping a second PNG would also work, but drawing it avoids a new resource.

Because the predicate is consulted lazily, a change to a record's SSH fields will not show until the view repaints. So I add refreshImage(serverKey), which looks the node up by key and emits dataChanged for DecorationRole only. An unknown key does nothing. The editor that saves the SSH route still needs to call it; I'll check that. The header comment's image line should mention the lock. Tests should check that a server shows the lock exactly when the predicate says so, and that refreshImage emits a decoration-only change.